When the pickle reader handles INST ('i') and OBJ ('o'), the items above the mark reach the callable as separate arguments. REDUCE instead passes its arguments as a single tuple. Because the two disagree, instances built through INST/OBJ record their arguments at a different depth than REDUCE-built ones. INST and OBJ should hand the callable its items as one tuple, just as REDUCE does, so every instance holds its arguments in the same shape.

Right now the 'i' case resolves the global, pops the marked items, and calls call(at, callable_, items, false), with each item as its own argument. The 'o' case pops the marked items, takes the front one as the callable, and calls it the same way with the rest. REDUCE pops an args object and a callable, and that args object is a tuple. So anything downstream that reads an instance's arguments finds them one level down for REDUCE but flat for INST/OBJ. The cleanest fix is to package the items into a tuple before calling. I'll add a small helper that runs collect(at, Made::tuple, items) to build and push the tuple, pops it back off, and calls with that single value. That reuses the tuple construction already in place, which is better than teaching call or the consumers about two layouts.

Edge cases: an empty mark for INST should produce an empty tuple. OBJ with only the callable above the mark should also produce an empty tuple. OBJ with nothing at all above the mark must still fault with the existing "unpickling stack underflow" check. Tests should build the same class via INST, OBJ, and REDUCE with equal arguments and assert the resulting instances are identical, including the zero-argument case.